The restriction tests, like the other table-driven suites nearby, are more verbose than they need to be. Each table declares its own one-off struct, the loops then repeat "row." on every field, and several comments restate at length what the test names and assertions already say. The Init table also carries rows that add no coverage beyond their neighbours. I want these tests shorter and in one consistent table style across the suites, with redundant rows and wordy comments trimmed. The behaviour each test pins down must stay the same, so the suites stay easy to read and extend.

Right now the Init test declares a local anonymous struct with four fields: before, caret, after and caret_after. The loop reads each one through row. The body creates a box from the text and sets its caret. It then calls restrict.Init with digits and "." and checks the cleaned text and the caret. It also checks that TestProbe reports this box as both the working and the listened box, with exactly one listener. None of that checking needs to change. Only the way the rows are declared and unpacked does.

The suites that change alongside this one are moving to standard tuples, or a pair when there are two columns, unpacked with structured bindings. I follow the same shape here so all the tables read alike. A shared named row type would be the other obvious choice. But every table has different columns, so a named type per table just brings back the boilerplate I am trying to remove. A tuple of std::u16string, std::int32_t, std::u16string, std::int32_t unpacked into before, caret, after and caret_after keeps the names at the point of use. That means the assertions read as clearly as before. It needs an explicit include of <tuple>.

I also trim the table. The empty-text row only shows that nothing stays nothing with the caret at 0, which is the degenerate case. The "1a2" row shows a foreign character being dropped. The "-0.0196" row already does that with the minus sign, and it also moves the caret to the end. I judge both rows to be covered. What remains still exercises a comma turned into the delimiter, a leading delimiter gaining a zero, and the first of two delimiters being dropped, each with the caret ending at the end of the text.

The comments get the same treatment. The one above Fails only repeats what its matcher spells out. The comment on the binding test can drop "only the box of the last Init is bound, once", since the test name says it. It still needs to explain why "^" is used: it becomes delimiters, and a second clean at caret 0 would keep only the first one, which is what shows which cleans ran. The note on the nested write-back can become one line. It must still say that the write-back of 12.3.4 runs the handler nested, and that Init's own caret of 6 comes last. That ordering is the subtle part a reader needs.

Edge cases are about the bindings themselves. The names caret and after must not collide with members I still call, and box->SetCaret(caret) reads fine. The bindings are const references into a const array, which is correct since nothing mutates them. Every expectation that was in the binding and program-write tests stays untouched, so the suite should pass exactly as before. The retained rows keep pinning the cleaned text, the caret at the end, and the single listener on the working box.